When someone abandons the first browser tab and starts OAuth sign-in again, the earlier wait for a session gets replaced and is forgotten. The redirect then ends only the newest wait. The abandoned one keeps running and later fails with a time-out, minutes after the listener has already signed in. Every wait that is still open should end with the outcome of the next redirect, whether that is success or the redirect's error.

Right now waitForSession stores one Completer in pending_ and overwrites it on each call. finishPending and failPending touch only pending_, so a replaced wait can end only through its own two-minute timer. That timer fires with AuthException(kTimeoutMessage, "timeout"), which gives a spurious failure after the retried sign-in has worked. I could keep a vector of shared_ptrs to every open wait, but that would hold completers alive after their tasks are gone. So I keep a superseded_ list of weak_ptrs. waitForSession pushes the old pending_ into it only if that wait is not yet completed, and prunes expired entries so the list cannot grow without bound.

A helper, openWaits, gathers the stored wait and the live, uncompleted superseded ones, then clears the list. finishPending and failPending loop over that result. The error is now copied into each completeError call instead of being moved. A replaced wait still keeps its own time limit if no redirect comes. The header comment should say so. The test should run both an accepted and a refused redirect, check that the abandoned and the retried waits end with the same message, and check that hasPendingWait is false afterwards. It should also advance well past the limit to confirm nothing fires later.